When a positions export has a record longer than its header row, the import handles it too bluntly. If the extra cells are not all empty and the record names a position, the whole file fails. If it names none, it is silently skipped. The header comment on the positions reader describes this old rule. The wanted behaviour, shared with the history reader, is to read a record whose only extras are empty cells. Only a record that really shows an added inner cell should be refused, with a message naming the cell that looks wrong.

Today for_each_csv_row checks has_cells_beyond(record, header_count). When the surplus is non-empty, it fails with longer_than_header if the record names a position and skips it otherwise. The file's top comment documents exactly that: surplus cells that are all empty are no matter, and non-empty surplus fails or is passed over. That gives one vague error for two different causes, a cell duplicated next to itself and a money cell that lost its quotes. It also duplicates logic the history reader needs.

I am moving the judgement of long records into a shared LongRecords in long_records.h, used beside ShortRecords. The message becomes added_inner_cell, which names the offending cell. This comment has to say that long records are now read with extra empty cells dropped (a trailing comma on every line), refused, or passed over as long_records.h says. It should also say that a record of the header's length is read as it stands. Tests should cover three cases: a trailing comma on every line reads cleanly, a duplicated cell is refused, and a quote-split money cell is refused naming its column.